The phylogenetic and partial tests (r(XE.P), r(XE.TP), r(XE.TPC), the PX_T trio, PE_X and the type-reassignment XE_T_2) permute OTUs freely among all OTUs. Users who have OTU groups, such as groups of the same missing traits nested in their own groups, have no way to keep each permutation inside those groups. These tests therefore ignore a restriction that the trait-based Procrustes tests already respect. Each pool-taking form should accept optional per-OTU group labels, with none meaning today's behaviour. When labels are given, OTUs should exchange only within their group, for both the plain and the occurrence-weighted permutation lists.

Today every one of these tests builds its PermutationList from the list kind, nOTU, nComm and W alone. PhyloTest does this for the three r(XE.*) forms, and Prob_ro_PX_T, Prob_ro_PE_X and Prob_ro_XE_T_2 do it directly. No grouping reaches the list, so an OTU can trade places with any other. The list constructor already takes a groups pointer as a fifth argument, because ProcrustesTest passes its missing-trait groups there. The constraint is therefore supported by the list, and these callers simply never hand it groups.

The cleanest route is to thread a nullable const int* otuGroups through to the list. For the r(XE.*) forms that means a new field in PhyloArgs, set by the Phylo helper and forwarded by PhyloTest. The pool overloads of Prob_ro_XE_P, both Prob_ro_XE_TP overloads, Prob_ro_XE_TPC, Prob_ro_PX_T, Prob_ro_PE_X and Prob_ro_XE_T_2 each gain a trailing otuGroups parameter. The header gives it a default of nullptr, so existing calls compile and behave as before. The non-pool overloads forward to the pool ones without it, so they stay unrestricted. I could have built the groups inside each test from the user's data, the way ProcrustesTest builds MissingTraitGroups. But these tests don't know the user's groups, and the header documents the labels as coming from GroupOtusByMissingTraits. Taking precomputed labels keeps the tests ignorant of how the grouping was made.

Prob_ro_XE_T_2 needs care, because it already has a groups argument. Those are the types being permuted, not a restriction. The new otuGroups only limits which OTUs exchange their types and rows of S, and the header should say the nesting groups are the user's, never these types. I only need to pass otuGroups to its kFresh list and leave the existing groups alone.

The same threading has to reach the sibling files. Prob_Redundancy and its RedundancyTest template gain the parameter. RedundancyTest's hand-written choice between kOccurrenceWeighted and kShuffledInPlace becomes Weighted(weighted), in line with the other tests. Prob_Procrustes_XE forwards its otuGroups to ProcrustesTest, which now starts from the caller's groups. The float trait form Prob_ProcrustesTE passes nullptr, since its groups still come from its own missing traits. The header comment should state what the labels mean: labels from 0, one per OTU. With more than one group, OTUs move only within their group, and the weighted list draws among the occurrences of the group. An OTU alone in its group stays put. With a single group, the lists, the draws and the results match the unlabelled case. Whether PermutationList honours that last point exactly still needs a look, since the header promises it.

Edge cases are a null pointer, a single label, singleton groups, and the weighted list with groups. list.Complete() is still checked after construction in the paths that already check it, so a list that cannot be built still refuses the test. I would also check that PhyloArgs is value-initialised in Phylo with a{}, so otuGroups is null unless set.

Tests should pin down several things. Passing null, or all-zero labels, must give bit-identical p-values to the old call with the same seed. With two or more groups, every permutation must keep each OTU inside its group, for both the fresh and the occurrence-weighted lists. A singleton OTU must never move. For Prob_ro_XE_T_2, type labels must be exchanged only among OTUs of the same otuGroup. Redundancy and Procrustes_XE should get the same equivalence and restriction checks.